The print form builder and template loader return the general `Outcome` type. The rest of the document code is moving to a document-specific outcome, and these functions should report through that same type too. That way callers of the document pages and the tests handle one consistent result.

Right now buildPrintForm loads the template into a fresh PrintTable through loadPrintTemplate. If the load fails, it returns that outcome unchanged, so the caller's table is left untouched. On success it fills the form, fits the wrapped rows, copies the form into the caller's table, and returns Outcome::success(). The logic is fine. What doesn't fit is the type. loadPrintTemplate is switching to DocumentOutcome, and buildPrintForm passes its result straight through. So buildPrintForm has to declare DocumentOutcome in both its header and its definition, and build its success value with DocumentOutcome::success(). Wrapping or converting back to the generic Outcome would only add a translation step for nothing.

The done/message/title fields that callers read should stay as they are. The refusal texts "找不到打印模板" and "打印模板已损坏" with title "提示" also stay. The tests that hold the result in a local variable need their declared type changed. The test for a missing template should still check that the table keeps its earlier contents. It should also check the exact message, which includes the native-separator path.